Generated code and step descriptions are currently assembled from whatever objects the user passes in, using Python's `+`. A non-str setup code or a non-str step code can therefore slip through or fail with a confusing error partway through assembly. Code inputs should be required to be str, with a clear TypeError naming the wrong type when they are not. Every character must survive assembly unchanged, including the lone surrogates that come from labels read with "surrogateescape".

Today the helpers `add` and `concat` build code text by calling PyNumber_Add on whatever handles they receive, and `concat` folds them onto an empty str. Whether a non-str part works depends on what its type does with `+` against a str. The init path shows this with `add(setup_code.attr("strip")(), "\n")`, and the transformations export shows it with each record's CODE plus "\n". I want the assembly done in C++ std::string instead. One helper will read a Python str into UTF-8 and raise TypeError with the offending tp_name for anything else. A second helper will turn a std::string back into a py::str. Both sides must use the "surrogatepass" error handler. With strict UTF-8, encoding a lone surrogate would raise, so labels read with "surrogateescape" would break.

The declarations and their comment in the header change with the helpers. The callers in init and get_transformations_code need rewriting. Any other users of `add` or `concat` still need a look. Tests should check three things: a non-str setup code raises the new TypeError, a str containing a lone surrogate round-trips into the exported code exactly, and ordinary code is still joined with "\n".